The line search test that checks the search reads nothing it does not need covers only the case where every option is off. With IgnoreCase on, nothing checks that a line whose words all match the prefix in the typed case skips the case-only work: the prefix's other case beyond the first two bytes, the case rule, and the typed prefix's mask. Those words should cost what they would if case mattered, and the test should prove it on every path. The test's reference model should also take IgnoreCase into account, so the expected words stay correct.

Today TheOptionsOffSearchReadsNothingOnlyTheyNeed runs one line with gSettings set so that IgnoreCase is 0. It varies only the numbers option and four prefixes. For each path from Paths() it prepares a LineSearch and poisons all of search.other, search.caseRule and gLineWords under ASan. It sets gLineWords.count to kMaxLineWords so it can tell whether the search emptied the held words. It then compares the candidates with ModelHarvest, which takes a plain bool for numbers. Nothing covers IgnoreCase, and the model cannot express it.

Under IgnoreCase the search has to know the prefix's other case and the case rule, but only for words that fail the typed-case comparison. The first pass splats the prefix's first two bytes in both cases, so the search reads other[0] and other[1] for every word. Past that point, a word that carries the prefix exactly as typed should take the same route it takes when case matters. It should not read the rest of other, caseRule, or the mask of the typed prefix, which I take to be prefixKeep. I want the test to hold that guarantee for every path. The search code probably needs its own adjustment for those reads to stay untouched, so I will check each path against the poisoned regions.

I turn the single line into a small table of settings. Each entry gives the ignoreCase value, the line text, and otherFrom, the first byte of other the search must not read. With case mattering, otherFrom is 0 and behaviour stays as it was. With IgnoreCase it is 2, and I poison from search.other + otherFrom for the remaining size. I also now poison prefixKeep in both settings. With options off, the typed mask should not be read either, because the typed-case comparison never needs it. I could have written a second, separate test, but that would duplicate the whole harness: the poisoning, the gLineWords count sentinel, and the candidate walk. The table keeps a single loop body.

The IgnoreCase line has to be chosen carefully. Every word must either match the prefix in the typed case, or be rejected on the first two bytes alone. "Xbc" is rejected at its first byte for every prefix, so only other[0..1] are touched. The long lowercase words and "abcdefghijklmnopqrsx" match all four prefixes as typed. "abcdefghijklmnopqrsT" has its uppercase letter only past the nineteen-byte prefix, so it still matches as typed. Lines that mix case inside the prefix must stay out, because they would read the poisoned bytes legitimately. The numbers loop stays, and the gLineWords count check stays as well: even with IgnoreCase, no word here should make the search hold words.

To give the model IgnoreCase, ModelHarvest takes a ModelOptions with numbers and ignoreCase fields in place of the bool. Every other caller of ModelHarvest in the test file has to move to the struct. Those callers need a look so their numbers argument carries over unchanged.

The test should pin down three things for each setting, numbers value, prefix and path. The search reads no poisoned byte, which ASan reports. gLineWords.count is still kMaxLineWords afterwards. The candidate words equal the model's words in order. Unpoisoning the whole search and gLineWords after each call keeps the cleanup the same as before.